The form's member that holds the leave-race confirmation dialog has a name that reads like an action, not like the screen object it is. It sits beside members such as Pause and Results. Rename it so it clearly names the dialog. Behaviour must stay exactly as it is.

TForm1 owns one unique_ptr per screen. The one for TLeaveRaceScreen is called LeaveRace. At call sites like LeaveRace->Enter() or *Form.LeaveRace, that reads as if it were a method that leaves the race, not the dialog screen shown for gsExitRace. I'm renaming the member to LeaveRaceDialog. I'm not renaming the type TLeaveRaceScreen, because that would spread the change further. Every use has to follow: the constructor initializer, the gsExitRace cases in EnterScreen, ScreenFrame and LeaveScreen, and the RaceDialogs tests that dereference the member and click its second button. While in the header I'll drop the race/TrackFile.h include, which is probably unused, and reword the comment over the race-side overrides.

This is a pure rename, so the existing tests are the check. They should still confirm that Escape opens gsExitRace and stops the race timer, that the dialog has two buttons and slides in from X 20 - 800, and that Enter or the Yes button goes back to gsMainMenu with the menu music playing. Other code or tests that use the old name still need a search; the compiler will catch any missed ones.